Opening a day on the system log page reads the record database on the GUI thread. For today, it first waits for the journal's writer to store everything, and on a slow disk a commit can take a second. That stalls the passes and the edge handling while the operator browses logs. The page should read off the GUI thread and show a "reading" note meanwhile. A late answer must never be shown under the wrong day, or after the page is left.

Today UpdateRecord closes the shared "dbList" connection and, for row 0, calls settingshost::settleJournal() synchronously. It then builds a QSqlTableModel on that path, all on the GUI thread. The GUI thread also runs the passes, so a slow commit blocks them. QSqlTableModel cannot be filled from another thread. So I read the rows into plain string lists off the thread and show them through a small in-memory RecordTableModel. In the header that means swapping the forward declaration to RecordTableModel and declaring RecordRows. Today's journal is read by its writer, after the records asked for before. An archived day gets a thread of its own.

Stale answers are the edge case. Each click bumps recordRequest_. showRecords(request, read) drops any reply whose number no longer matches. Leaving the page while a day is still being read also bumps the counter and clears the label. A QPointer guards against the widget being gone. The old model is deleted at once, so one day never shows under another's name. The screenshot test needs recordsReading() so it can wait until the page is filled. A slow-disk test should pin down that edges are still answered, and no pass waits, while today's journal is being read.